The VO/TV tests are timing-sensitive. One of them sleeps a fixed 300 ms and then asserts that frames have arrived, which fails on a slow or loaded machine. Each test file also hand-rolls its own polling loop. The suites should wait for conditions with a generous bound instead of guessing a delay, and share one way of doing it.

In this file, wait_png polls for png_path() with its own loop: ten 100 ms sleeps per second. BoardRestartUnderARunningOutput is worse. It sleeps 300 ms and then asserts sim::vo_frames(0) > 0, so a slow scheduler produces a spurious failure. The scan tests already have a steady_clock-based wait_until, and the pipeline tests' wait_for duplicates it. I'll move that helper into testsupport next to capture_stderr, adding the chrono and thread includes there. Scantest gets a using-declaration and wait_for becomes a thin forwarder, so other callers keep compiling.

Here, wait_png delegates with its seconds bound. The restart test asserts that wait_until on vo_frames(0) > 0 succeeds within the default 10 seconds, so it proceeds as soon as a frame appears. Unlike the old loop, the check now runs every 10 ms, and only a frame that does not arrive within 10 seconds fails the test. The longer timeouts in the camera tests are a separate loosening for slow hosts.